Several source files have drifted from the project's formatting style. Trailing comments are padded into columns, long argument lists wrap at odd points, and short template declarations are split over two lines. The files should match what the project's formatter produces, so that later edits give clean, reviewable changes and the formatting check stays quiet.

In this file the `CardBox` struct pads the comment after `fill` into a column. The `kLabel` and `kValue` initialisers are wrapped by hand, with only `HAlign::Left` pushed onto the continuation line. The formatter wants a single space before trailing comments. For braced initialisers that do not fit on one line, it lays the elements out in aligned columns across two rows. I reproduce exactly that layout rather than inventing my own wrap. Otherwise the next formatter run would fight it.

The values themselves do not change: the name stays nullptr, the geometry and colours stay the same, and the font heights stay 12.0 and 13.333. Behaviour is identical. The same pass touches the calendar sheet builder, the window gradient header and the validator layout struct. These are the same kinds of changes: re-wrapped calls, un-padded comments, and a template joined onto one line. The only test worth having is the formatter check itself: running it over the tree should leave nothing to change. The existing build and tests should pass untouched.